Every document the helpers open still makes Writer do work that converting to pages never needs. It reads in and prepares the document's macro code with Basic and VBA event handling, looks up the printer the document names, and checks grammar automatically. On a large folder this adds up. The profile should turn this work off.

writeProfileSettings builds the profile's xcu from item() entries. It already switches off Writer's word completion and word collection, and it sets ooSetupLastVersion so the graphics self-test is skipped. Nothing stops the VBA import settings under Writer's Filter/Import/VBA, so Writer probably loads each document's macro code and sets up Basic for it, even though macros never run here. Save/Document's LoadPrinter also stays on, which makes LibreOffice ask the system about the printer the document names. Automatic grammar checking under Linguistic/GrammarChecking may be on too, and it would spend time on text nobody reads.

I add these as more item() calls, the same way the existing settings are written. Load, Executable and Save share one path and type, so one loop over the three names covers them. The new lines go before the version-dependent block, so they are written whether or not a version is known. A test should write the profile into a temporary folder and check that each of these paths, names and false values appears in the xcu, with and without libreOfficeVersion.